The expression evaluator accepts some malformed input. "2 * = 3", "1 * > 0", "1 + 2 - ( * 3)" and "(= 1)" evaluate when they should fail. An empty value can also slip out of parentheses, unary operators or right-hand operands, as in "(E)", "-E" and "1 + (E)". These should raise "Expression expected", so bad scripts are reported rather than quietly computed.

In Expression, when a binary operator arrives, the code first compares its priority with opPrior and returns if it is not higher. Only after that does it check haveOperand. So in "2 * = 3", the recursive call for '*' sees '=' and returns its empty result with no error, and the outer call multiplies 2 by an empty value. In "1 + 2 - ( * 3)", the parenthesised call can go on to Pop a value that an outer call left on the stack. The fix is to check haveOperand before the priority return, so an operator that appears before any operand always fails. The end-of-expression check has a related gap. It returns whenever haveOperand is set, so an empty value from a unary operator or a parenthesised group passes upward as if it were valid.

I want to keep the rule that a bare empty identifier is allowed: "E", "E + E" and "E * 1" should still work. So I will note whether the first token after any NextToken is an identifier. The expression then finishes only if the result is non-empty or it opened with an identifier. That rejects "(E)", "-E", "not E", "1 + (E)" and "(E) + E" while keeping the identifier forms. Tests should cover these cases, the operator-misplacement strings, and error code 103 with the message "Expression expected but '=' found" or "Expression expected but ';' found".